A picture cell currently keeps only the file path or a handle that is not owned, so it cannot keep showing its picture, and the sheet file cannot store it, once the file is deleted or the handle destroyed. Picture cells now carry their own pixels. When many cells, such as every row of a list, show the same picture, each may have been read separately. They should still share one copy of the pixels and one type record, so memory and the type table stay small.

Today Sheet::internType passes the SS_CELLTYPE straight to m_types.intern, keyed by typeKey. That key covers the handles and the picture file name but not the pixels. Now that a picture record carries a shared_ptr to BitmapPixels, two records built by reading the same file twice differ only in their pixels objects. If the key ignores the pixels, those two records collapse into one, and a type can end up with the wrong picture. If the key uses the pointer, every read makes a new type record and a new copy of the pixels.

So I add the pixels pointer to typeKey. The pixels are shared and never changed, so pointer identity is a sound identity for the picture. Before interning, I swap the incoming pixels for a canonical shared object found by content. The new sharedPixels hashes the rgba bytes together with the width and keeps a bucket of known pixels objects per hash in m_pictures. A hit counts only if it is the same object or has equal width, height and rgba, so hash collisions are harmless. A miss stores the new object and returns it. Records without pixels skip this and intern as before. I could compare content inside typeKey itself, but that would put the whole image into every key string.

One edge case is that m_pictures keeps every picture ever interned alive for as long as the sheet lives. The header declares the new member and method. A test should show that two cells whose pictures were read separately from the same image end up with the same type index, and that a picture cell still renders after its file is removed.